When a cell's text is read as a date, the check always reports it in English with a fixed "d MMMM yyyy" pattern. The month name should follow the user's interface language. The date pattern should also be translatable, so non-English users see readings in their own language.

Today cellReading builds the date reading with QLocale(QLocale::English) and a hard-coded "d MMMM yyyy" pattern. The Regional rules decide how the cell text is parsed, but the wording shown to the user is pinned to English. That is the cause: parsing and presentation share no notion of the display language, so the month name is always English whatever the UI language is. I want the caller to pass in a QLocale for the display language alongside the Regional rules, and I want the format string to go through QCoreApplication::translate under the "FormatsCheck" context. The translate call gets a comment telling translators what the pattern means. Reusing the regional locale for display would mix the data's conventions with the reader's language, so a separate parameter is cleaner.

Every caller of cellReading now needs the extra argument. That includes the existing test, which should pass QLocale(QLocale::English) so its expected strings stay unchanged. Other callers probably need to pass the application's UI locale, and I still need to track them down. The Time branch may deserve the same treatment but is left as is for now. A test should pin that an English locale still gives readings like "d MMMM yyyy" output. Passing a different locale should probably yield that language's month name.